The filter box above a feed's item list and the Search window still read what the user types as plain space-separated words. Exclusions, OR, field prefixes such as title:, feed: and category:, quoted phrases and parentheses do not work there, although they make finding items much easier. A malformed query also looks the same as "nothing found". Both places should understand the query language. When a query is broken, the list or the last results should stay as they are, and a short localized message should say what is wrong and at which character.

Today ViewerReading::applyFilter splits the filter text on spaces into an ItemSearch, sets prefixLast so the word being typed matches as a prefix, and hides every row the index does not return. frmSearch::runSearch does the same split, adds starredOnly and kMaxResults, and clears the results before running. Because of that, "quay -fog" looks for a word "-fog" and "title:fog" is a literal token. Neither path can report a typo; an unbalanced parenthesis just produces an empty list. I am moving both onto QueryParser::parse and itemIndex.find, using typing() so the last term still acts as a prefix. On a failed parse the window shows the error's localized message in a label and returns early, so rows and results are left untouched. The command-line search is moving to the same parser.

The behaviour worth pinning down is what a reader sees, so I want a reading-window test that drives both widgets through the harness. On the kGazette feed it types a table of cases into txtFilter: a negation, a title: term OR a bare word, an unfinished quote, and a quoted phrase with a trailing star. The unfinished quote matters because it comes up while someone is still typing. The rows must stay exactly as the previous case left them (Élection and Fog) instead of collapsing to nothing. Then "quay)" must keep Fog visible and show "The parenthesis at character 5 closes nothing." in lblFilterError. Clearing it back to "quay" must hide the label and bring back Harbour works and Fog.

For the Search window, opened through mnuFeedsSearch, I check a quoted feed: name together with a word, which depends on the scope carrying feed captions, and a category: term with an exclusion. Then comes "is:unread (", which must report "The parenthesis at character 11 is never closed." and leave the previous three results in place. This check catches the old clear-first ordering if it comes back. Last, with chkStarred on, a valid "harbour" query must hide the label and narrow the results to starred items, giving an empty list here. That shows the checkbox still combines with the parsed query, through narrowedTo, rather than replacing it.

The test needs accessors on the widgets for the filter field, both error labels, the results tree and the checkbox. Some of these may already exist and still need checking. I also take screenshots of both error states so the message placement can be reviewed. The expected titles and their order depend on the fixture feeds and on how each widget sorts its rows, so the table should follow whatever the list actually shows.